Running `pvtool log --config` with a settings file that does not exist is reported unlike every other program. It exits with 1 and prints "--config none.conf: …". It should be refused the way the others refuse it: exit status 2 and the message "--config: none.conf: no such settings file".

Today `pvtool log --config none.conf` fails with status 1, and its message joins the option and the file name without a colon. That looks like pvtool checks the file in its own way rather than going through the shared config-file check. The other programs appear to treat a bad `--config` as a usage refusal with status 2, and the shared check now seems to distinguish a file that is only read, which must exist, from one that is written. For `log` the file is only read. I would probably route pvtool's `--config` handling through that read-only check so that it produces the common wording and exit code, rather than patching pvtool's message text by hand.

The test should pin down two things: status 2, and the exact phrase "--config: none.conf: no such settings file" in stderr. The existing empty.conf case, meaning a file that exists but is unset, should keep its current behaviour. The read-only path must also not create folders for a missing file.